A UIDL listing currently costs far more memory than the UIDs it holds. The numbers are gathered in a map of strings and then copied into a vector of strings, so a mailbox of a million messages with long UIDs can need hundreds of megabytes. A UID longer than the 70 characters RFC 1939 allows is accepted as long as its line fits the listing-line bound. The listing should be held compactly, a UID over 70 characters should be rejected, and a listing that is too long should fail while it is still arriving, keeping nothing and closing the connection so the rest is never read.

Today ListUIDs reads each line into a std::map<long, std::string> keyed by message number, which costs a node and a string per entry. It then resizes a vector of strings to the map's size and moves the UIDs in. A UID is only checked indirectly, because the whole line must fit kMaxListingLine (128). The limit is kMaxListedMessages at 2'000'000 lines, and the header comment admits up to 256 MB of text. On any error the function returns right away, and the partly filled map goes with it.

I will append UIDs one after another into 1 MB string blocks and record a small entry per line: number, offset (block times kUidBlock plus position) and a uint8_t length. With kMaxUidLength at 70, the length fits in that byte, and a longer UID becomes kKitLineTooLong. The order can't be indexed directly, because the numbers are the server's claim and must not size anything. So I stable_sort by number afterwards and keep the last entry of each number, which keeps the old "last line wins" behaviour. Every failure path now breaks out of the loop, and after the loop I clear both uids_ and uidBlocks_ so nothing partial is kept. GetUIDCount becomes a stored count, GetUID goes through a new UidView, and the bound drops to a million. A test setter for that bound makes the "too large" case cheap to test.

Tests should pin down that a 71-character UID gives kKitLineTooLong, and that a listing beyond a lowered bound gives kKitTooLarge with a count of 0, an empty GetUID(1) and a closed connection, while the server never finishes sending a million lines. A heap test in the mail layer should check that fewer than 100 bytes are held per 70-character UID.